On small or low-resolution screens, the main window always opens at a fixed size and a fixed minimum. It can be taller or wider than the free space on the display, so its edges end up under taskbars or panels, or off-screen, and it cannot be shrunk to fit. The window should open within the screen's available area, centred, still preferring its usual size where there is room.

Today the constructor sets the minimum to kMinimumSize and calls resize(1200, 820) no matter what screen the window lands on. On a display whose available geometry is smaller than that, the window overflows. The minimum size also stops the user from shrinking it. I want the preferred size as a named kPreferredSize alongside kMinimumSize, and the constructor uses it. I'll add a pure function, fitFor, that takes an available size and returns both the size to open at and the minimum to enforce. Both are bounded to the available area less a kFrame allowance for the title bar and borders. That split keeps the arithmetic testable without a real screen. fitToScreen applies the result: setMinimumSize, resize, then move so that the frame rectangle (size plus kFrame) is centred on the available geometry, not the full geometry, so panels don't cover it.

Edge cases: an invalid or empty available size, or no screen at all, falls back to the preferred and minimum sizes unchanged. A screen absurdly small after subtracting the frame is floored at 320 by 240, so the window never collapses. On a big screen both values stay at their constants. Callers still need a look: fitToScreen has to be invoked once the window knows its screen, probably from main before show. The header needs the Fit struct, kPreferredSize and kFrame. Tests should pin fitFor: the pass-through on a large screen, clamping on a small one, the minimum never exceeding the room, the 320 by 240 floor, and the invalid-size fallback.